The thumbnail test only checks designs whose format sorts at or before Sew, so thumbnails of the other recognised formats are never compared with the window's picture. Every format the thumbnailer draws should be checked to match the window at the same size.

Right now the helper `windowDesigns` walks the test data and examples directories. It keeps a file only when `thumbnailer::kindFromName` returns a kind and that kind is `<= StitchFormat::Sew`. That filter depends on the enum's order and probably reflects a time when the window drew only the formats up to Sew. The thumbnailer also accepts kinds past Sew, and nothing checks them against the window, so a difference in scaling, margins or the chosen backdrop for those formats would go unnoticed. Now that the window draws them too, the cutoff has no purpose.

I'll drop the ordering test and keep every file `kindFromName` accepts. Files it rejects are still skipped. I'll rename the helper to `drawnDesigns`, since it now lists what the thumbnailer draws, not only what the window used to draw. The floor in `EveryDecodedDesignIsTheWindowsPictureAtTheSameSize` goes up from 20 to 30. Then missing files or a narrowed `kindFromName` fail loudly instead of passing on a smaller set. The per-file comparison stays the same. It now also covers designs that get the dark backdrop, which the new backdrop tests pin down separately.